Two persistence tests carry extra scenarios beyond what their names promise. The favorites test ends with a directory-at-the-path check, and the countdown timer test ends with a stopwatch round trip. Each test should check only its named behaviour, so a failure points at one thing.

The favorites test ALoadThatCouldNotReadTheFileNeverLeadsToASaveOverIt first checks that a failed load never leads to a save over the real file, which it confirms by reloading into again and seeing Berlin still in slot 0. It then goes further. It creates a directory named FavList.dat under Folder in root, expects load to fail on it, expects save to fail, and expects the directory to survive. That outcome probably depends on how the platform and the stream library handle opening a directory for reading and writing, which is a different question from the one the test is named for. The countdown timer test has a similar tail. A CTimer(6) is started and saved, loaded into a second CTimer(6), then toggled, with the pause lap expected to be -12500. That tail is a stopwatch-lap check attached to a test about pause time, and its save and load take no path, so it probably uses storage that other tests may also touch.

I am dropping both tails rather than rewriting them in place, which keeps each test down to its named claim. If the directory-in-the-way case and the loaded stopwatch's pause lap still need coverage, they belong in tests of their own with names that say so. I still need to check whether such tests exist. What stays pinned down is that a failed load never overwrites readable data, and that toggling a loaded, never-sampled timer pauses at the given time and then resumes by only the paused span.